The test helper that lists the keys read from the Configuracion::get trace only recognises keys made of uppercase letters, digits and underscores. Any other key silently drops out of the list, so order assertions can pass or fail for the wrong reason. It should report every key read, in order.

Today looked_up_keys runs a static std::regex over the whole log and keeps capture group 1 of each match. The character class [A-Z_0-9]+ decides what counts as a key. A key with a lowercase letter, a dash or a dot never matches, and it vanishes from the returned vector without any sign. std::regex is also heavy to build and to run over a long trace, and it is the only reason the file includes <regex>.

I plan a plain scan instead. I find the literal marker "Configuracion::get section=[ZURBEX] key=[", step past it, and take everything up to the next ']'. This accepts any key text and keeps the order. Once the regex is gone, the <regex> include can go too. One edge case: if the last marker has no closing ']', find returns npos and substr takes the rest of the log, which is acceptable for a test. A test should pin that a key outside the old character class still appears, in sequence.